Calling Create on the render-target chain again at a size it already has throws away all three textures and allocates new ones. That costs an allocation and a full fill of every pixel, and the result is the same as before: render targets holding transparent black. I want a re-create at an unchanged size to reuse the existing textures and still leave them with exactly what new ones hold. The device's render target, viewport and scissor must stay untouched, and the selected slot must be kept. A different size should still make new textures.

Today RenderTargetChain::Create stores the size and returns false on a zero side. Otherwise it resets current_, both slots and the spare, then makes each again in order. Nothing checks whether the textures it is about to drop already have level 0 at the requested size. So a repeated Create at one size is pure churn. I'll add a size check, HasLevelSize, which reads level 0's desc and treats a null texture or a failed GetLevelDesc as a miss. When both slots and the spare all match, I skip the rebuild. I set current_ from index_ & 1 so the selected slot survives, and return true.

Reuse only counts as "the same result" if the content matches a new render target. So the kept textures have to be cleared to 0x00000000. Clearing means binding each texture as target 0, which moves the device's state, so ClearToNewContent saves the held targets, the viewport and the scissor rect, and puts them back afterwards. It restores the viewport and scissor only if reading them succeeded. It needs to take several textures, so I'll take an initializer_list, which means this header gains the include. Reuse is all-or-nothing: if any one texture mismatches, the chain takes the full rebuild path. That keeps the documented creation order and failure behaviour.

Other owners whose targets are always cleared before use can take a simpler keep-or-create helper that skips the clear. The tests should paint every texture red, point the device at the back buffer with an odd viewport, select slot 1, and Create at the same size. They should then check the pointers are identical, Current is slot 1, pixels read as the fresh clear value, and target and viewport are unchanged. A different size must yield textures of the new size.